Reading the play time of MPEG files is slow. To find the time stamps, the scan checks every byte offset of each window for a 00 00 01 start code. The windows run to hundreds of KiB, and start codes are rare in them, so nearly all of that work finds nothing. I want this scan to be much faster, because every MPEG file analysed goes through it. The results must stay exactly the same: the same start codes found, the same picture counts and the same first and last stamps.

Today `Scan` steps `at` one byte at a time while `b.Holds(at, 4)`. At each offset it calls `IsStartCode`, which reads up to three bytes. When it finds a code it handles the code byte at `at + 3` and then adds 3, so the search resumes at `at + 4`. That is up to three byte loads and a branch for every byte of a window in which matches are rare. The fix is to search for the `0x01` byte with `std::memchr`, which the library does far faster than a byte loop, and only on a hit check whether the two bytes before it are zero. I'll put this in a helper that returns the offset of the next start code at or after `from`, or `b.size()` when there is none. `Scan` then loops from one hit to the next, starting again at `at + 4` as it does now.

The bounds need care. The old loop needs all four bytes, including the code byte, to lie inside the view. So the `01` may be at most at `n - 2`, and the memchr length is `n - 1 - one`, starting from `from + 2`. Overlapping zeros such as 00 00 00 01 must still resolve to the last two zeros, as the old scan does. A `01` that is not preceded by two zeros moves the search on by one byte. Starting the search two past `from` keeps the two look-back reads at or after `from`.

A test should check the result against a brute-force scan on random data. It should cover a start code at offset 0, one whose code byte is the last byte, one cut off before its code byte, runs of zeros, and back-to-back codes.